The code that runs an external tool and captures its output is duplicated across the test suites. The same goes for loading the company test certificate. The application tests, the signature tests and the certificate-making helper each carry their own copy. These should come from one shared place so the tools run the same way everywhere and fixes don't drift.

Right now the dorvane test support header defines an inline `run` built on popen, with stderr merged, a 4096-byte buffer and WIFEXITED/WEXITSTATUS. The signature test file has its own identical `run` and its own lazily loaded client.pfx certificate. The certificate-making helper has a third popen loop that only checks `pclose` for nonzero. I am putting one `runCommand` and one `testCompanyCertificate` in fiscal::net::testing, next to `testCertificates()`. Everything else then imports them. The dorvane header keeps a using-declaration, so `testing::runCommand` still resolves.

In this periodic backup test, the only work is swapping the using-declaration and the xmlsec1 call from `run` to `runCommand`. The name is new rather than `run` because the certificate helper already has a local `run(command, error)` with different semantics. One edge case: the shared certificate loader no longer calls ADD_FAILURE when loading fails. It leaves the certificate unloaded, so signing fails with its own reason. The existing xmlsec1 verification is what should still pass here.